A sealed suite checks only each item's program or package against the seal before running it. Transforms and patches that a package's arguments name beside it are never checked, so one changed after sealing still gets applied. Every file an item takes from the suite should be sealed, checked and held before the item runs, and sealing should refuse names outside the folder.

Today executeWithRetries computes the copied path of fa.sExe and makes one SealGuard::checkItem call. It logs the lines and stops via stopForChangedFile if the file is not allowed. copyItemFiles likewise copies only the "exec" value. A TRANSFORMS=custom.mst in the args is neither copied to the permanent folder nor checked against the seal. Windows Installer then reads it as it is. The fix needs one source of truth for "the files an item takes": the exec plus, for modes that pass files to msiexec, the relative names that msiarguments::referencedFiles finds in args. Copying and checking both use that list, so they cannot drift apart. So I declare itemFiles, checkItemFiles and a single-file copyItemFile in the header. I am not adding a second ad-hoc parse in the check path.

checkItemFiles must return the ItemFile objects and not drop them, because holding them keeps each file unchanged until the item ends. The sealing side needs matching work. SuiteFiles has to add referenced names that exist in the folder and pass isSafeName, and collect the rest as outside, so the sealing tool refuses them. Absolute paths are skipped at run time, since a seal cannot cover them. A test should seal a transform, change one byte, and expect kSuiteChangedExitCode, nothing left behind, and exactly one "Sealed file changed: custom.mst" line.